Killed saves of files whose names are longer than 200 bytes leave hidden temporary files that the leftover clean-up never removes. When the 200-byte cut falls inside a multi-byte UTF-8 character, the temporary name is broken. Saving and clean-up should agree on one valid temporary name for every file.

Right now AtomicFileWriter::open builds the temporary name as a dot, the base name cut with substr(0, 200), and ".tmp". That cut can split a UTF-8 character, and Windows opens the name as UTF-16. RemoveSaveLeftovers searches for ".*.tmp" and pairs each temporary file with its file from the temporary name. Its own comment admits that this fails once the name was cut, so those leftovers stay. No file name can be recovered from a cut temporary name, so I go the other way. One function, SaveTemporaryName, gives the temporary name for a file name. It keeps at most 200 bytes and steps back at most three continuation bytes so the cut lands on the start of a character. open() and the clean-up both call it.

The clean-up now lists the whole folder and sorts it by name. For each entry it computes the temporary name and looks it up by binary search. It skips "." and "..", and it skips an entry that maps to itself. Several long names can share one temporary name, and its leftover may be any one of them's only copy. So I track a state per temporary file and remove it only when every owner is a plain file written after it. The header comments need updating. Tests should pin down names of 200, 201, 220 and 255 bytes, a Cyrillic name whose cut falls back to 199 bytes, and a shared temporary file that stays until both owners are newer.